The end-to-end test runner cannot supply standard input to the binary under test, so behaviour that reads stdin cannot be covered by golden cases. A case should be able to optionally provide the input the run reads, and cases that provide none should keep working as they do now.

Right now the MatchesExpectedOutput test reads args from the case folder, substitutes {dir}, and calls run_binary with the binary, the args and the work folder. The case folder already supports optional files with defaults, such as stdout (empty when absent) and status (0 when absent), but nothing controls what the child reads on stdin. Whatever it inherits there is probably not controlled by the case. I add an optional stdin file to the case folder, following the same pattern. When it exists I pass its path to run_binary. When it does not, I pass /dev/null, so the run reads empty input and never blocks waiting on the terminal.

Passing a path fits better than passing the bytes as a string. The helper can redirect from the file without piping data in or worrying about buffer deadlocks. This means run_binary gains a fourth parameter, and it probably has to open that path and attach it to the child's standard input. I also document the new file in the header comment. A case that pipes known input and checks the resulting stdout should pin this down, and existing cases without a stdin file should still pass.